The window screen key and touch test can pass or fail on timing, not on behaviour. After each ctl action it waits for an expected line to show up in the callback log, but it searches the whole log from the start. If an earlier step already wrote the same text, the wait returns at once, before the event from the current action has arrived. The exact comparison that follows then runs against a log that is not yet complete. The waits should only accept output written after the step's own mark, so the test checks what the current action produced.

The fixture's `sees` polls `hs_test::waitFor` until `log().find(line)` returns something other than npos, and each step then compares `since(mark)` with an exact expected string. Since `find` starts at offset zero, any earlier line with the same text satisfies the wait. The per-key loop is the clearest case. It waits for "ev 1026 <code> 0\n" after each tap, but the same codes probably show up elsewhere in the log too, for example from setup or from an earlier key in the loop. The later blocks are worse. "ev 1026 -1 0\n", "ev 514 " and "ev 1026 -5 0\n" can match output from before `mark`. The touch block's "ev 514 " is one example, since a prior touch sequence may already have logged it. When that happens, `since(mark)` gets read before the callback has written everything, and the EXPECT_EQ fails some of the time.

The fix is to give `sees` a starting offset and pass it to `find`. I'll put it as a third parameter defaulting to 0, after `ms`. That keeps existing callers unchanged and lets the new calls name the offset. Adding a separate helper would duplicate the polling lambda for no gain. I'll also add a comment saying a line written before the mark does not answer what came after.

In the blocks that set `mark = log().size()` before acting, the right offset is `mark`. In the key loop a single mark covers all the taps, so passing `mark` would still let an earlier key's "up" line match if two keys shared a code. The tighter bound is `mark + expected.size()`. By the time each wait runs, `expected` holds exactly the text already confirmed for the earlier keys, so the offset points at the end of confirmed output. This assumes the log past `mark` contains nothing but the expected lines. The final EXPECT_EQ checks that anyway. If something unexpected had been written, the offset would be off, but the final EXPECT_EQ would still fail the test, which is acceptable.

`std::string::find` with a position past the end just returns npos, so an offset beyond the current log size keeps polling rather than breaking. The "outside the halved window" block appears to assert on output within its own step, so I'll check whether it needs an offset too. The other fixture methods stay as they are.

The test should come out stricter but not different in what it expects. Each wait now passes only once the current action's last event has been written after its mark, and the exact `since(mark)` comparisons then check the order and content of the codes and the packed touch coordinates.